The convert test that checks xlsx and ods workbooks give the same tables as the xls ones only compares files with each other. If every format produced the same broken output, the test would still pass. It should also check each table's basic form and one known computed value.

Today the test walks the ".txt" tables under "xls", counts them and expects 3. It checks that each one matches the file of the same name under "mixed" byte for byte. That only proves the formats agree. A shared fault in layout, line endings or rounding would pass unseen. So for each table I read the bytes once and check that they start with "Tables: " and end with "\r\n". I also check there is no bare "\n\n", which would mean blank lines or LF leaking in. Then I compare against the mixed copy as before.

To pin down the content, I check one value by hand. The D row of the first table in Round.txt should show 3174.71, the product 3410 × 0.95 × 0.98. I match on the leading "\r\nD" and the padded column spacing, so a moved column or different rounding fails. The companion test that always expects an empty message detail probably belongs to the same tightening.